Saving metadata takes noticeably longer than it should, and much of that time goes into formatting the UTC timestamp. The C library's time conversion reads the local time zone file first, even though the result is UTC and the zone plays no part in it. Timestamps should keep exactly the same "YYYY-MM-DDTHH:MM:SSZ" output: zero-padded, UTC, correct across leap years and century rules, and correct for times before 1970. They should just stop paying for that lookup.

Today `iso_format` passes the seconds to `plat_gmtime`, which wraps `gmtime_r` on one platform and `_gmtime64_s` on the other. It then runs `strftime` with "%Y-%m-%dT%H:%M:%SZ" into a 24-byte limit, and writes an empty string if either step fails. The formatting is cheap. The expense is that the library's conversion loads time zone data first, and that shows up in every save. Since the output is always UTC, I can do the calendar arithmetic myself and not touch the C time functions at all.

The plan is to split the seconds into days and seconds-of-day with floor semantics. When the remainder is negative I add 86400 and subtract a day, so -1 becomes 1969-12-31T23:59:59. Then I walk years from 1970 in either direction, using the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400), and then walk months with February extended in leap years. If the year falls outside 0 to 9999 I write an empty string, as the old failure path did, because the field is four digits. For the output I start from a "0000-00-00T00:00:00Z" template and drop each field's digits into its fixed position. That writes 21 bytes including the terminator, which fits the existing 24-byte buffers. Once nothing calls `plat_gmtime`, I remove it from the platform header and from both implementations, along with the `<ctime>` includes in the header and here.

The test should become a table. It should cover the epoch, the two existing values, a leap day in 2024, both sides of 2000-02-29 (a 400-year leap), the last second of 1999, 2100-03-01 (2100 is not a leap year), the last second of 9999, and -1. It should also keep the length check on `iso_now`.